When the host has picked a specific local address for media, the agent's socket object still announces an IP derived from the hostname or the socket's local address. The two can disagree. The agent should announce the media's chosen address whenever one is set, so peers reach the right interface.

Today refreshLocalIp works out socketLocal, converting an IPv4 address through QHostAddress when it has to. It then always passes announcedAddress(hostNameIp_, socketLocal) to client_.setLocalIp. Nothing in that path knows that the media side may already have bound to a particular local address. On a multi-homed machine the announced IP can therefore point at a different interface than the one media actually uses.

I'll query the media module's chosen local address through its local_address header. When that value is non-empty, it wins. When it is empty, I fall back to the existing announcedAddress result, so hosts that never choose an address behave as before. I keep the override at the point where the address is set, not inside announcedAddress, because that helper probably serves other callers and should stay a pure function of its inputs. Tests should pin two cases: with a chosen address set, setLocalIp receives exactly that string even when hostNameIp_ and the socket address differ; with an empty chosen address, the result matches the old announcedAddress output. I still need to check whether refreshLocalIp gets called again after the media address changes.